The stream's u32 format always writes one whole 32-bit word per sample. Some test batteries expect only a few top bits of each value, packed densely into a stream. That makes our output wasteful for them, or unusable. Users want to ask for B bits per value (1 to 32) under u32, packed most significant bit first into little-endian words, with any partial last word padded with zeros.

Today Options carries a name, an action, an optional count, a sequence defaulting to kDefaultSequence, and a format. For u32, Output turns each sample s into floor(s · 2^32), with 1.0 mapped to FFFFFFFF. There is nowhere to say how many of those bits matter. I am adding an int bits to Options, defaulting to a named constant of 32 for one whole word. That way "no packing" is just the full width, not a separate optional or flag. The parser accepts --bits from 1 to 32. It rejects a value other than 32 unless the format is u32, so --bits 32 with any format stays harmless.

Output needs the bit count and a finish step that writes the padded last word, so stream_samples calls finish where it called flush. Tests should pin down several things. Packing should cross word boundaries at 13, 24 and 31 bits. 1.0 should become all ones. 32 bits should match plain words. Block size should not change the bytes. No samples should give no words. The parser should reject 0, 33, a missing value, and bits used with f32.